Saving the member list replaces the file through a temporary copy and a rename, and it does not leave things as a plain write would. The saved file can lose its mode, or its owner when root saves it. If the list is a link into a shared folder, the link can be replaced by a regular file. Whether the save is allowed can also depend on the folder's permissions instead of the file's own. A save should end exactly as an in-place write would: same mode, same owner, the link intact, and the file's own permission deciding.

write_members replaces members.json through a temporary file, probably followed by a rename over the old name. An existing test already requires that a write failing half-way leaves the earlier list whole and no temporary file behind, so the atomic replacement stays. The trouble is what the replacement silently changes. The new file gets the creating process's mode and owner, not the old ones. A rename onto a symlink replaces the link itself rather than the file it points to. And rename only checks whether the folder is writable, never the target file. I still need to check exactly what the implementation does today, but these are the usual effects of that approach.

The behaviour I want is "looks like an in-place write". First, the real path has to be resolved, so that the temporary file is created beside the link's target (for example in shared/) and renamed over the target, not over the link. Second, the new file has to take the old file's permission bits and, where the process is allowed to, its owner and group. Third, the outcome has to be decided by the file's own permission: a read-only file must fail with the usual "Permission denied (os error 13)", even inside a writable folder.

The awkward case is a writable file in a read-only folder. An in-place write succeeds there, but no temporary file can be created beside it. So the implementation probably has to fall back to writing in place when the folder refuses the temporary file. I still need to decide how far to keep the half-way guarantee in that fallback. A read-only file in a read-only folder must fail with the permission error and leave the old content untouched.

Root makes permission tests meaningless, because every file is writable to it, and CI runs as root. The support helpers provide run_in_child with an unprivileged option, which drops to "nobody" under root, and permissions_bind, which tells whether the tests are root. I use both. For ownership I use the opposite trick: as root, I chown the shared file to 65534 first, then check after writing that the uid is still 65534 and not root's. As a normal user, the uid should simply be geteuid(), which needs unistd.h.

The first test builds shared/list.json with mode 0640 and links root/members.json to it. After writing, it checks that the link still exists, that reading through it gives the new name, and that the mode is still 0640. It also checks the owner, and that each folder holds only its single file, with no stray temporary file. A small mode_of helper masks st_mode with 07777.

The second test covers three cases: a read-only file in a writable folder, a writable file in a read-only folder, and a read-only file in a read-only folder. Each case runs write_members in the child and reports any mismatch as text. Outside the child, it checks the content (after or before), the file mode, which must be unchanged, and that the folder's listing holds only members.json. The folder's parent gets mode 0755, so that "nobody" can reach it.